The instrument waypoint fuzzer only checks that a formatText call, using a partial copy of the OziExplorer column format, returns a non-empty string. It never exercises the real OziExplorer writer. A writer that drifts from printf's column output, or breaks on odd names, IDs or units, would pass unnoticed. The fuzzer should require the writer's actual row to match printf's output exactly for every record read.

Today the fuzzer reads arbitrary bytes as an instrument waypoint file, traps on a record with an empty name, and then builds its own row with zv::formatText. That row covers only some of the index through unit columns, and the only check is row.empty(). It never calls the writer, so this assertion tests nothing the writer does. I want to call the writer's row function directly, appendOziWaypointRow with index 1 and the false flag, and compare its output to a plain C printf reference (zv::test::cFormat). The reference must spell out the whole OziExplorer line: the fixed date field 33604.00000, the constant " 1, 4, " columns, the padded tail ", 0, 0,    0, -777" and the trailing newline. I'm not sure what the false flag controls; I need to look at it before relying on this reference.

Comparing against printf, not against a hand-written expected string, lets the fuzzer cover what hand-written strings would miss: %-14s on names at their limit, %10.6f on extreme coordinates, %2s IDs and %5i altitudes. The lift, line and takeoff fuzzers should get the same kind of check against their own writers. The one thing this test must pin down is byte-for-byte equality for every record the reader accepts.